On the team quiz run screen, every seat shows a pencil: a still one while the quiz runs, and a short writing animation when that student answers. When a student answers again while the pencil is still writing, the animation probably starts over, so at real keypad pace it keeps restarting and never settles, and a full class makes the screen do a lot of needless work. The pencil should keep writing through an answer that arrives during the animation, be put down once the writing ends, and disappear from every seat when the quiz stops. This needs a test that checks what the pencils actually draw.

Each seat tile, a ZUTeamExamItemDlg, has two pencil labels. PenLbl holds the still pencil picture, and MovePenLbl plays the writing animation. Each tile owns its own QMovie of pencil.gif, and the movie's finished signal is connected to __pencilMovieFinished. The screen test only checks the answer counts on a seat, read through getAnswerState. Nothing checks which pencil a seat draws, whether the animation is moving, or what happens when answers arrive close together.

The tile code is being reworked to fix this. The labels become picture labels with fixed geometry, and the tiles share one movie per file instead of one movie each. This test file pins the behaviour a teacher sees. I want a pencil(s) helper that turns a seat into a short string: "still", "writing" or "none", with "!" added when the tile reports isWriting(). A label only counts as shown if it is visible to the tile and its pixmap is not null. A hidden label, or one that holds no picture, does not count as drawing a pencil. Reading the result this way keeps the check from depending on how the tile stores its movie.

The non-null pixmap check raises a problem. The pictures load from a Resources folder beside the running program, and the test binary does not sit beside it. If the pictures are missing, every pixmap is null, and the helper would report "none" no matter what the tile does. So initTestCase makes sure a Resources folder exists beside the test binary, linking it to TAV_BIN_DIR "/Resources" when it is missing, and fails the test if that cannot be done. I also need to include QLabel.

The test runs through one quiz in order:
- Before the quiz starts, seat 1 shows "none", and after the start button it shows "still".
- The first answer turns it to "writing!".
- I wait, for up to 5000 ms, until the moving label's pixmap cacheKey changes, which shows the animation has moved past its first frame. I then record the current frame.
- A second answer arrives while the pencil is still writing. The count must read "2", the state must stay "writing!", and the cacheKey must not change. An unchanged key means the animation continued instead of jumping back to its first frame.
- Once the writing finishes, the seat must return to "still", again waited for with a 5000 ms limit.
- Another answer starts the writing again.
- After the stop button, seat 1 and seat 2 (which never answered) must both show "none".

The weak point is the frame comparison right after the second answer. It holds only if no frame advances between reading the key and the answer being filed. That relies on the answer being handled straight away on the interface thread, which act probably does, but I should confirm it. The generous timeouts allow for slow machines without making the test depend on the exact length of the gif.